Today, when a form class is written for a stored form (it publishes fields or handlers) but that stored form was never compiled into the program, creating the form fails silently. It runs OnCreate and comes up as an empty window that waits for ever. Such a form should instead fail at creation with EResNotFound, whose message names the class, so the mistake is obvious. A form made entirely in code, with nothing published, must still be created without complaint. So must the plain TForm used by the input box.

At present, TForm::AfterConstruction reads the stored form only if the class is not TForm itself and FindResourceText finds text under ClassName(). When no text is found it goes straight on to DoCreate. That is right for a form built in code, but wrong for a class whose published fields such as Memo1 expect to be filled. Those stay nullptr and the window shows nothing. The code cannot tell the two cases apart, because resource lookup is the only thing it checks.

The class itself gives the signal. A class that publishes members was written to be filled from a stored form, and one that publishes none was not. So in the no-resource branch I raise EResNotFound with SFormResourceNotFound formatted with the class name, but only when ClassType().PublishesMembers() is true. I could make every form subclass without a resource an error, but that would break forms made in code. Requiring them to register an empty resource would be clumsy. The TForm exclusion stays, and the header comment on AfterConstruction should describe the new rule.

The test in this file adds two classes. TUnembeddedForm publishes Memo1 and has no stored form, and TCodedForm publishes nothing. NewForm on the first must throw EResNotFound with exactly "フォーム TUnembeddedForm のリソースがプログラムに組み込まれていません". NewForm on the second must not throw. The stored-form tests elsewhere probably also need a look. A root that publishes fields now matters more, so a test that builds many plain siblings under a root may want a root that publishes nothing. A malformed-form case that names a child should probably use the published field's name.